The multi-view editing demo loses everything typed if the terminal hangs up or the process is killed while it sits waiting for a key. It should keep unsaved changes in the texts' preserve files, so the next toolkit application can offer them back.

Right now the demo's key loop just calls getKey on the current EditableView and blocks. Nothing writes preserve files in the meantime. WinApp::preserveWork already walks every view and calls preserveIfChanged on each file text. But the demo drives views directly, not through WinApp, so it never gets that behaviour, and a SIGHUP or kill while idle throws away the edits. I'll move that loop into a static View::preserveChanged, so any editor loop can call it, and reduce WinApp::preserveWork to a call to it rather than keeping two copies.

In the demo, I call it only when keyReady() is false. That writes the files just before a real wait, not on every key while typed-ahead input is still queued, and preserveIfChanged skips texts that are unchanged. Separately, in WinApp::sense, a kLeave that arrives while help mode is on, and that came from a signal, should leave rather than show the AppExit help. A test should type into a view, deliver a hangup or kill at the idle prompt, and check that the preserve file holds the edits. It should also check that nothing is written while keys are queued.